When a text file that is open and clean grows on disk, as a log does, a refresh currently reads and re-shows the whole file. What I want is for the editor to take in only the bytes that were appended, as long as the earlier bytes are unchanged, so a growing file is shown as it grows without a full reload. If anything other than a plain append happened, or the new part cannot be read correctly by itself, the normal full reload must still happen.

Today refresh compares fingerprints, and when they differ it hashes the whole file. The usual outcome is that the file gets read again in full. For a log that gains a few lines at a time, that is a lot of work for very little new text. I'm adding a function next to readEditable that reads the file once through RegularFile. It returns the decoded tail only if the first loadedSize bytes still hash to the digest we stored. One pass feeds two SHA-256 digests. One covers the whole file, so the caller gets the new contentHash without a second hashOfFile read. The other covers just the old prefix. The bytes past loadedSize are kept. Reads are capped at editableLimit + 1, so a device or an endless stream can't keep us reading, and anything larger than the limit returns nothing.

The tricky part is whether the tail decodes the same way alone as it would inside the whole file. If the last old byte is '\r', a leading '\n' in the tail would be joined into one break across the seam, so I refuse that case. A tail that starts with the UTF-8 mark would be stripped by a decoder even though it is real content there, so I refuse it too. I decode the tail with a copy of the codec that has hasByteOrderMark cleared, because any mark belongs at the start of the old bytes. If decoding fails, for example on invalid UTF-8, the result is none and the caller falls back to a full read. The function also returns none if the file didn't actually grow (done <= loadedSize) or if loadedSize is zero or less.

On the caller side, the document should only try this when it is idle, clean, and holds text with at least a first line break. Tests should cover a plain append, a changed prefix, a '\r'-then-'\n' seam, a leading mark in the tail, invalid UTF-8, and a file over the limit.